Today a caption can only be a file name, a path, or fixed extra text. Users want to write a caption template in the settings that is filled in per picture: the picture's number in the show, the total count, and place names or other details taken from the picture file itself. Without this, captions cannot say where or what a photo is.

Right now `CaptionFor` builds a fixed string from the path and the settings. It returns an empty string when `ForceHide` is set, when `Position` is 0, or in preview. The slide show sets `show_->CaptionText` to that string before the picture loads. A template with fields that come from the file's bytes cannot be filled in that way. The bytes are only read later, on the loading thread. So I'll give the show a maker callback, `CaptionFromFile`, that `PictureLoader` runs on the file's bytes in place of the fixed text. I won't read the file a second time on the UI thread. The check for whether captions show at all moves into `ShowsCaptions` so the old path and the template path cannot disagree. The maker is cleared on every prepare, so a stale one cannot carry over to the next picture.

The place-name data comes in through `SlideShowPlatform::Captions`. That means `DeskShow` and `RunDesk` now have to take it and pass it on. It defaults to none, and then the maker is given empty sources. Numbering walks the catalog, so I only compute `PictureNumber` when the template actually uses the `n` field. Tests should check these things. An empty template keeps the old caption. A hidden caption, position 0, or the preview gives no maker. The number and total are filled in correctly. A null source still works.